The program's entry file holds the whole desktop start inline: deciding whether a command line means "open the window", handing the request to a Quillon that is already running over the session bus, and building the window, tray, colour scheme and instance service. Because it sits in a private section of the entry file, none of it can be tested or reused, and the entry file pulls in most of the UI. The desktop start should live with the rest of the UI code, so the entry point only dispatches commands. What users see and the exit codes must stay exactly as they are.

Today the entry file's anonymous namespace holds three desktop-start functions. isDesktopStart treats an empty argument list or a first word of "snip" as a desktop start. Otherwise every argument must be an existing file, given either as a path or as a local file URL, and any argument starting with a dash rules it out. forward builds a short-lived QCoreApplication, opens a named session-bus connection called "quillon-forward", tries to forward the request, and then disconnects. runDesktop parses the request, forwards it, and only when that fails builds the QApplication, Workspace, MainWindow, tray menu and InstanceService. main calls isDesktopStart after the engine and recognize commands and before the --version check.

Nothing about this logic is wrong. What is wrong is where it lives. A test cannot reach isDesktopStart, and the entry file includes DBus, QApplication, MainWindow, TrayMenu, the colour scheme and notifications only for this one path. The code already calls ui::hasDisplay, and everything it builds is UI, so the quillon::ui namespace is the natural home. I could put it under app next to InstanceService, but it builds widgets and applies a palette, which the app layer should not have to know about. I keep isDesktopStart and runDesktop as public UI functions with the same signatures, so the call in main changes only by its qualification. forward stays a private helper next to runDesktop, because nothing else needs it.

The behaviour has to move over unchanged. The probe QCoreApplication must be destroyed, and its bus connection dropped, before the QApplication is created, so that the real application gets a fresh session connection. That scoping goes with the code as it is. The exit codes stay as they are: 0 when the request is delivered, 1 for a snip with no session bus, and 2 for a parse error or no display. The messages on stderr stay word for word. The dispatch order in main does not change either. Because a dashed argument makes isDesktopStart return false, --version and -V still reach their own check, and an unknown word that names no file still falls through to the unknown-command path.

Once the functions are gone, the entry file only needs QString and QStringList from Qt beyond its existing project headers. All the desktop includes and <memory> and <variant> go. I also move the FileName include into sorted order. The quietMessages handler and the command dispatch stay where they are.

Other places need changes too. The UI header needs declarations for both functions, probably in ui/Application.h since main already includes it, and its source file needs the includes that leave main. The UI library target probably has to link Qt DBus now, if it does not already, and the entry executable may be able to drop it. I still need to check the build files for that. Headers that only came into main through these includes should be checked for anything else in the file that relied on them.

For tests, the move makes isDesktopStart reachable. A test should pin down that an empty list and "snip" return true. A path to a file that exists should return true, and so should a file URL to that file. A word naming no file should return false, and so should any argument starting with a dash, even when it comes alongside real files. runDesktop itself needs a bus and a display, so I would leave it to a manual check that a second launch still hands its files to the first window.